The header comments for CallAt and for CabrilloResult::otherColumn do not fully describe what callers get. CallAt's comment names only one case that yields blanks, and otherColumn's rule for equal counts is given as simply "the lowest". People reading only the header should be able to predict both results without reading the implementation.

The comment on CallAt says the result is all blanks "at or past the record's end". The code that reads the call for a run behaves more broadly. It converts callColumn - 1 to size_t, so a column below 1 wraps to a huge index, fails the at < record.size() test, and leaves the call blank. When the column lands on a blank and find_first_not_of finds nothing after it, from is npos, and the call is blank too. I plan to list all three cases in the comment: a column below 1, a column past the end, and a column with only blanks from it to the end. I am not changing the behaviour, only the comment.

For otherColumn, "the lowest of equals" is too loose. Several columns can read the same call: the call's own columns and the blanks before it. The tie should go to the column where a call actually stands, not to a blank column before it. Only when no tied column holds a call does it fall back to the lowest. Whether the column search already breaks ties this way still needs a look. The table-driven NoMatchFindsTheColumnWhereTheCallsStand cases, such as "the lowest of equals" and "calls a column apart", should pin it down. The CallAt table should keep a case for a column past the end, and it should gain cases for a column below 1 and for trailing blanks.